The sources don't follow one layout. Table rows in the message catalogue wrap early even when they would fit on one line at the project's wider width. Elsewhere, single-statement `if` bodies and `case` labels are crammed onto the same line as their condition. Because of this, every edit to these files produces noisy reformatting alongside the real change, and reviews get harder. I want these files brought in line with one consistent style: lines wrapped at the agreed width, and `if` and `case` bodies on their own lines. Behaviour must not change at all.

The catalogue is a constexpr array of `TMessageRow` entries. Each entry has a number plus Dutch, French and English texts. Several rows, such as 10002, 10005, 10006, 10018 and 10019, are broken across lines earlier than a width of roughly 120 columns would require. That break point looks like an older, narrower limit. `CatalogueText` walks the rows and returns the matching language column by comparing `id` against `row.number`, `row.number + kFrenchOffset` and `row.number + kEnglishOffset`. It writes each `if` with its `return` on the same line.

The version-info code has the same pattern. `ErrorText` puts each `case` and its `return` on one line. `SetFileName`, `FileDescription`, `FileVersion`, `LoadBlock`, `ReadItem` and `LoadAll` all use one-line `if (...) throw` or `if (...) LoadAll()`. The test double with its `items` map does this too. The cause is probably that the formatter settings and the code drifted apart. Either the rules were never applied across the tree, or they have since changed to allow a wider column, with short `if`s and `case` labels no longer collapsed.

I'll apply the formatter across these files rather than hand-edit them, so the result matches the configured style exactly and stays reproducible. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noisy hunks later. Once the style forbids one-line `if`s, I'll keep bodies unbraced on the next line rather than adding braces. That keeps this pass to pure layout, with no change in structure.

The main risk is the string literals. The French texts use octal escapes such as `\351` and `\340`. Reflowing must move these literals as whole tokens, never split or concatenate them, and never touch the escapes. Row order, the message numbers and the language column order must stay exactly as they are, because `CatalogueText` reads the `dutch`, `french` and `english` fields, which are filled by position within the row. The `items` initialiser changes from bin-packed to one pair per line. That is purely visual, and the map contents must come out identical.

No tests should need changes. The existing catalogue and version-info tests should pass untouched, and they pin down that lookups by Dutch, French and English id still return the same strings. The `ErrorText` codes should still map to the same messages. A formatter check in the build would keep the files from drifting again, and it is worth a look whether one already exists.